The gemini prompt tests and the issue JSON tests each build their own sample Issue by hand, with different ids, titles, severities and timestamps. Keeping two copies of the fixture means they drift apart, and neither exercises quoted text together with a multi-line summary. Test suites should share one sample issue whose summary contains both quotes and a newline, so prompt and JSON output are checked against the same data.

Right now this gemini test file defines a local `sample_issue()` in its anonymous namespace. Its summary is "The CPU stayed high.\nFor minutes.", its severity is warning, and it has evidence "cpu=97". The IssueJson test in the records tests builds a second Issue by hand: critical severity, different timestamps, a summary with quotes but no newline, and no evidence. I want one fixture shared by both, so I am moving it into a support header under test_support, next to temp_dir. Here I include that header and bring the name in with a using-declaration, so existing calls to `sample_issue()` stay as they are. The shared summary becomes "The CPU stayed \"high\".\nFor minutes." so that a single value covers quote escaping and newline escaping.

The JSON test resets evidence on its copy so that the null-for-absent output still gets checked, and its expected id, title, severity, summary and timestamps move to the shared values. In this file the only expected text that changes is the summary line in ExactUserTextWithoutLogTail. The quotes should appear in the prompt verbatim. The expected golden files loaded by `expected_file` may also embed the summary and probably need the same edit; I still have to check them. The test helper library's build setup may also need the new support header listed.